The profile viewer's "View Stations" item under its options menu is permanently greyed out. The reason given is that the measured-data posting options dialog does not exist yet. Now that the dialog is available, the item should open it so users can adjust how measured stations are posted. It only makes sense when measured data are loaded, so it should be usable only then.

At present frmProfiler::BuildMenus adds "View Stations" and disables it unconditionally, with a comment saying the dialog is missing. The header comment repeats that it is not offered. The time-series window is getting the same treatment for its grid options, through a shared ViewOptionDialogs header. So I include that header and connect the action to EditMeasuredOptions, passing session_ and the dialog services. The call sits behind a check that services_.dialogs is set, so a window built without dialog services does nothing rather than dereferencing null. Unlike the grid options, these settings do not affect the profile curve, so I don't redraw after OK.

The item's enabled state depends on whether session_.Compare.loaded is true. Open() is where the window picks up the session's state, so I set it there, next to the title caption. It needs a look whether Compare can change while the window stays open; if so, the state would go stale until the next Open. The header comment should now say that "View Stations" opens the posting options. A test should check that the item is disabled without measured data, enabled with it, and that triggering it shows the dialog.